The timing coach on the metronome page only measures against the running metronome. Players practising along with a loaded track get no early/late feedback unless they also start the metronome. The coach should also follow the beats of a playing track while the metronome rests, and report the take when the track stops.

Today MetronomePage builds the CoachPart with the metronome, the note output, settings and units. CoachPart keeps a single m_heardMetronome flag: the first planned click after a stop clears the take and starts a run. Nothing in the coach can see the track player, so a take can only begin from the metronome's grid. To change that, the coach needs the TrackPlaybackControl. The panel already holds it, so I pass it through MetronomePage's constructor, next to the metronome, and on into CoachPart. I add a forward declaration in the header rather than an include.

Inside the coach, a plain bool can't say which grid the current take belongs to. I'll make it an enum of None, Metronome or Track, and have a shared beginRun. If the metronome starts while a track take is running, that take is reported first, then a new run begins. Track beats are ignored while the metronome runs. A test should cover a track-only take, the metronome interrupting a track take, and the report when the track stops.